When a settings value is a quoted field that spans several lines, reading it turns every line break into a bare LF, even when the file uses CR LF. A value read and then written back, or compared against the file, no longer matches the file. Quoted multi-line values should keep their line ends exactly as the file has them.

Today the Cursor holds only the decoded QStringList. In readQuotedField, when the cursor reaches the end of a line inside an open quote, it appends u'\n' and moves on. The decoded lines have already lost their line ends, so the cursor cannot tell CR LF from LF. The platform read now returns a TextFileContents that also carries the raw bytes and lineStarts, with one entry more than the lines. So I point the Cursor at the whole contents, not just the list. lineStarts[line + 1] is where the next line begins. If the two bytes before it are CR then LF, the line ended in CR LF; otherwise it ended in LF. The next >= 2 guard keeps the index in range.

lineEnd must only be called when a following line exists, because the last line may have no end at all. That is why the check for a last line comes before appending. A lone CR stays inside the decoded line, and a CR just before a CR LF also stays in the line text, so only the final CR LF counts. Settings::read now passes contents rather than contents.lines. A test should pin down that a quoted value spanning lines in a CR LF file comes back with "\r\n", that an LF file gives "\n", and that a mixed file keeps each line's own ending.